Decimal arithmetic results lose their scale today. Trailing fractional zeros are dropped, so 1.50 + 1.50 comes back as 3 with no places, not 3.00. The server gives a sum the larger scale of its terms and a product the sum of their scales. Client-side results and the doubles made from them should match the server.

FromDecimal turns a TDecimal into a TBcd. Its digits are stored lowest place first. Before building the digit string, it counts the low-order zeros that lie within Places, erases them and lowers Places to match. It then pops zeros from the high end. So any exact sum or product whose places end in zeros comes out with fewer places than the server would give it. That matters beyond display. ToDouble now builds a double the way the server does: it takes the scaled integer and divides it by ten to the power of the places. A different scale can therefore give a different double once the integer is large, and comparisons against server values drift.

The fix is to keep Places exactly as the arithmetic produced it and trim only leading zeros. I still need to check that a zero result, where every digit is popped, still builds a valid BCD with its places. I also need to check that Places cannot exceed what TBcd holds. Tests should pin down that 1.50 + 1.50 keeps two places, that a product's scale is the sum of its operands' scales, and that a Currency operand takes only the places its digits need.